Listing the file names inside an estimate's embedded cabinet is slower than it needs to be when many estimates are scanned. The first read is sized for the longest possible cabinet header, which does not fit how these cabinets usually look: the header and the file records that follow it are normally small and sit near the start. The unscrambling step is also tied to a fixed 32-byte head and one rotation direction. I want the common case served cheaply from the start of the archive, with large headers still handled correctly, and unscrambling usable for any length, rotation and direction.

Right now ReadArchiveFileNames reads min(available, cabinet::kLongestHeader) bytes through ReadArchivePart, parses the header and goes on from there. ReadArchivePart copies the first kScrambled bytes into a stack array, runs UnscrambleArchiveHead on it and copies the result back. UnscrambleArchiveHead accepts only a 32-byte array. It complements the bytes, then moves every set bit kRotation positions towards the end, which undoes a rotation towards the start. The read size is set by the worst case rather than by what an estimate usually contains. The records come after the header and probably need further reads when they fall outside the first buffer.

I want the first read to be a fixed 16 KiB, kept in a constant kFirstRead, because the header and its records commonly lie inside that span. ParseHeader runs on that buffer. If it fails, I read again at min(available, kLongestHeader) and parse once more. That covers a header whose reserved area pushes it past the first read. I did think about always reading the larger of the two sizes. I kept the fallback because it costs a second read only in the rare case, and the common case gets one modest read. The retry is skipped when the longest size is no larger than what is already in hand. That happens when the archive is shorter than 16 KiB, since the read then already stops at available, or when kLongestHeader is itself within the first read. A second attempt in those cases would read the same bytes again, so the function returns false. Each call to ReadArchivePart reads the bytes fresh and unscrambles the head fresh, so the retry never unscrambles twice. Later code that reads records beyond the buffer probably still needs a look, to confirm it uses the larger buffer when its records already fall inside it.

For unscrambling I replace the fixed-array function with Unscramble(bytes, size, bits, rotatedTowardsStart), which works in place. It does the same complement and then moves each set bit by a shift. The shift is bits % total when the data was rotated towards the start, and total minus that when it was rotated towards the end. ReadArchivePart calls it directly on bytes.data() with kScrambled, kRotation and true, so the stack array and both memcpys go away. Because the length is now a parameter, the complement buffer becomes a std::vector.

The edge cases are small. With size zero the total bit count is zero, so the function returns before any modulo by zero. When bits is a multiple of total and the direction is false, the shift equals total, and (p + total) % total leaves every bit in place, as it should. Rotation counts larger than the bit length wrap around through the modulo.

The header must declare the new signature and include <cstddef> for std::size_t, and UnscrambleArchiveHead disappears from it. Any other caller of the old name probably still needs moving over.

Tests should check that Unscramble on 32 bytes with 13 bits and true gives exactly what the old function gave. They should also cover a round trip against a reference scrambler in both directions, plus size zero and a rotation of a whole multiple of the bit length. For reading, they should cover an archive shorter than 16 KiB, a normal cabinet parsed from the first read alone, and a cabinet whose reserved header area goes past 16 KiB but still parses after the second read.